Every menu item keeps a weak reference to the item it hangs under, so a long menu pays for one weak reference per entry just to know its parent. I want items to stop paying that cost while keeping today's behaviour. The case that matters is a sub-item owned by something else, as a stream's root owns what it read: when the item it was hooked under is freed, the sub-item must report no parent, must be able to join another item, and must leave that new list when it is freed itself.

Right now `m_parent` is a `TWeakRef<TvgMenuItem>`, and every read goes through `Get()`: the destructor, `EntryChanged`, `RemoveItem`, `GetParentComponent` and `GetParentItem` in the header. The weak reference is what makes a sub-item owned elsewhere safe. When its parent dies, the reference simply reads null. I want a plain `TvgMenuItem*` instead. The parent already holds each child in `m_items`, so it can clear its children's back pointers itself when it goes. In `~TvgMenuItem`, after detaching from its own parent, I walk `m_items` and null `m_parent` on each live entry that still points at this item. The `== this` check guards against an entry that has since moved under another parent. Items this one owns are probably freed later by the component base, and they then find a null parent and touch nothing. That still needs a look.

`AddItem` has an ordering problem that would turn into a dangling pointer. It sets `item->m_parent = this` before it knows the item is not already being destroyed. When the emplaced weak reference comes back empty, it pops the entry but leaves the parent set. With a raw pointer I set `m_parent` only after the entry proves live, and return early otherwise, so a dying item never points at a parent that does not list it. `RemoveItem` and the other readers simply compare or use the raw pointer. I add a header comment saying who clears it.

A test should hook an item owned by a separate keeper under a menu item, along with an owned sibling, then free that parent. It should then check that the kept item's `GetParentItem()` is null and that the menu's list is empty. Next it re-adds the kept item to `menu.GetItems()` and checks it reports that list as parent with a count of 1. Finally it frees the kept item and checks the count drops back to 0.